A text block's allocation size is its character count plus ten bytes. For the largest lengths that sum can probably wrap and ask for a tiny block. Such a request should instead stop the game with the usual exhausted-heap message, showing the real character and byte counts.

The exhausted-heap path of text_block_alloc already stops with exit code 1 and a message naming the characters and bytes: 20 characters gives 30 bytes, so the request is the length plus ten. I suspect that sum is done in a width that can wrap, or squeezed into a narrower type before the request and the message. At 0x7FFFFFFF characters the request would then be a handful of bytes, and the message would report a nonsense size. I still need to check the exact arithmetic in text_block_alloc. The fix is to compute the size wide enough to hold 2147483657 and carry that value into both the allocator call and the message, rather than clamping or quietly narrowing it.

The gfx_buffers_setup allocate helper is getting a similar guard: an oversized request now gets its own message before any narrowing. Here the test keeps heap_full set and calls text_block_alloc with 0x7FFFFFFF. It expects exit code 1 and a message containing "(2147483647 characters, 2147483657 bytes)". That pins both counts exactly, so a wrapped size can no longer be reported.